Updating or deleting a record on a table that has no secondary indexes still pays for index upkeep: the old record is decoded, and block locations are looked up for each write, even though nothing uses them. Such writes should skip that work while indexed tables stay correct.

The secondary-index observer's recordInserted, recordUpdated and blocksChanged each do work before their loops over idx_. The first two ask the table for the block via t.location, and blocksChanged sets up a fixer that calls t.read. When idx_ is empty, this work serves nothing. The table also decodes the old record for every update and delete so it can pass `before` to observers. The observer interface is gaining readsBefore(), which defaults to true, and the table checks whether any observer reads `before`. Without an override, this observer would keep forcing the decode on every table.

So I return early from those three hooks when idx_ is empty, and override readsBefore() to return !idx_.empty(). recordDeleted only loops over idx_, so with no indexes it already does nothing and can be given an empty `before`. The table probably queries readsBefore on each write, so an index added later turns the decode back on. Tests should pin down two things. On a table without secondary indexes, updates and deletes must still land correctly. On an indexed table, index lookups must still follow key changes and deletions.